Some of the packet clock source is not laid out the way the project's formatter would lay it out. A continuation parameter in frames_for is indented too far, and two report constructions in PacketClock::measure are wrapped by hand. The code should match what the formatter produces so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now frames_for has its second parameter, the optional nanoseconds threshold, indented well past the opening parenthesis rather than lined up under it. In measure, the Implausible report and the Adopted report are each split mid-expression in a way the formatter would not choose. The formatter wants the assignment to break after the equals sign, with the whole RateReport construction on one continuation line. The test file for the clock is going through the same clean-up: one-line function bodies expanded, parameterised cases laid out one argument per line. So this is probably a project-wide reformat against the current style configuration, not a logic change.

I am reformatting by hand to exactly what the tool would emit, not restructuring the code. For example, I am not pulling the report values into locals to shorten the lines, because that would change more than layout. Nothing semantic moves. The same fields go into Implausible and Adopted in the same order, and round_u64 is still applied to measured and refined. No new test is needed. The existing PacketClock tests staying green, plus a clean formatter check on this file, is the confirmation.